Converting a non-ASCII host name to its wire form currently links against libidn2 directly. That adds a hard dependency, and on platforms whose Internet client does IDNA itself it can produce a name different from the one the system client would use for the same URL. The conversion should come from the platform backend, so each build matches its own system's client and libidn2 is no longer required here.

Right now Host returns ASCII hosts unchanged. It escapes bracketed hosts and anything containing '%'. Everything else goes to idn2_to_ascii_8z with NFC input and non-transitional processing, and if that fails it retries with transitional processing, the same way libcurl does it. An empty result counts as refusal, and the later check rejects output containing anything other than alphanumerics, '-', '.' or '_'. All of this ties the file to idn2.h and to libcurl's exact behaviour, which is wrong wherever the system client is not libcurl.

I'll declare IdnaName next to WireUrl in the header: UTF-8 in, punycode out, empty string on refusal. The backend supplies it. Host then calls IdnaName and keeps the existing empty check and the character check exactly as they are, so a backend that maps U+3000 to a space is still caught. The idn2 include, the <memory> include and the Idn2Free deleter go away. Every backend now needs an IdnaName. The libcurl one probably takes over the two-pass idn2 logic, and the build files need checking so only that backend links libidn2. Tests should pin down that ß keeps its non-transitional result on the libcurl backend, and that a refused name or one mapped to a space falls back to the escaped form.